When frames of an image list are read, each image's path is printed to stdout right away, as that frame is fetched. A caller that fetches frames ahead of processing, for example on another thread, gets these path lines out of order relative to its other output. It should be possible to collect each frame's announcement and print it later, in order. Existing callers should keep the current immediate printing.

Right now `GetListFrame` works out the file path from `first_`, `index` and `step_`, then does a printf of the path plus a newline, flushes stdout, and only then calls `cv::imread`. `GetFrame` sends list sources there with only `index` and `frameName`, so the printing is fixed. A caller that prefetches frames has no way to stop these lines from mixing with its own ordered output. I'll add an optional output string to `GetFrame`, default nullptr in the header, and pass it through to `GetListFrame`. When it is set, the path and "\n" are appended to it rather than printed. Appending rather than assigning lets a caller collect text across several fetches. Redirecting stdout or adding a global quiet flag would also affect every other caller, so neither fits. ROI, video and camera sources announce nothing in this path, so I leave them alone.

Edge cases: an index that is out of range returns before any announcement, so the string stays unchanged. An image that can't be loaded is still announced before `CannotLoad` throws, so a caller that buffers should probably print what it has collected before it rethrows. The header comment needs a line that explains the new parameter. Tests should check that with a buffer stdout gets nothing and the buffer holds the exact path line, and that without one stdout matches today's output.